When several sources are given and the first one is down while the only one left ignores range requests, the download should still finish by fetching the whole file from the remaining source. The dead source should be reported as given up exactly once, and progress should count each byte once.

Today `downloadFromNetwork` fixes `sourceText` to `source.absoluteString()` at the start. When the range phase ends because some source answered without ranges, the single-connection attempts that follow still target that original source, even if the ranges have already given it up. In `download`, the failure path drops a source only while `pool.current() == source`, and `SourcePool::drop` always takes its URL from `current()`. With ranges spread over several sources, that can blame the wrong source, or probably skip the drop. I make `drop` take the URL explicitly. Both places then pick the first entry in `rangeSources_` that `health` has not yet dropped, and fall back to `source` when none is left. The failure path logs a drop only if that URL is not already dropped, so nothing is reported twice.

The test stops a, makes b ignore ranges, and runs with {dead a, b} using 4 connections. It checks that the file arrives intact and that `sum` equals the body size. It also checks that "放弃下载源" is logged once and that the drop line naming the dead URL appears once.